The command line's printed pages, the report and the template, do not take their numbers from the ring result the core already works out. They rebuild them: the report stores its own caption strings and reads the angles back out of the segment-count text, and the template recomputes the geometry and applies its own validity checks. That is two sources of truth, and the pages can drift from the window and from the core's problem checks. Each page should be made from the ring's one result, as the window makes its own, with the same texts and the same verdicts.

Right now `reportValues` takes a `RingResults` and copies in captions it formats itself: `fractionText` for board width and both sides, raw inches for the decimals, `boardFeetCaption` for board feet. The report drawing then gets the two angle labels by running `leadingNumber` over the segment-count string and calling `cutAngle`. On the template side, `templateRing` copies name, inputs, thickness and kerf out of a `RingSpec`. `templateProblem` and `cutList` then call `computeRing`, `miterAngles`, `stripLength` and check kerf finiteness themselves. So the command line builds a ring three times and judges it by rules that only partly match the core's.

The fix is to carry the whole `RingResult` into both pages. `ReportValues` keeps only the project name, the segment count and thickness as the boxes show them, plus the result. The drawing pulls fraction and decimal from each `LengthResult`, uses `boardFeetText`, and takes the angles from `sawAngle`. `TemplateRing` becomes a shown name plus the result, so `templateRings` and `templateProblems` take `std::vector<RingResult>` and read the line from `spec.line`. I could keep `templateRing` and just add fields, but then the spec-versus-result split stays. One value per ring is simpler.

Edge cases. The spec's thickness is now optional, so the report shows `value_or(0)`. `cutList` dereferences it only after `templateProblem` passes, and that now needs `result.sound()`, which probably rules out a missing thickness. I should confirm that. `templateProblem` keeps its three specific messages, but it now also fires them when the result's problems name the segments, inner/outer/fudge, or kerf fields. `widestKerf` is still checked against the spec's kerf, because the core may allow more than a template can draw. Any other problem falls through to the first problem's message. The angle labels stay blank when there is no saw angle.

The header, `ReportValues`, `TemplateRing`, `lengthTexts` and the CLI callers that build these vectors all have to follow. The window's use of these types probably does too and needs a look. Tests should pin a few things. Report texts must equal the result's fraction, decimal and board-feet strings. Angles must be blank for a count that makes no ring. `templateProblems` must still prefix "file:line: " only when the line is positive. A ring whose result carries a problem must get the right template message instead of a drawn template.